The ToDo table printout and the vertical month planner lay out the same kind of six-week calendar: seven weekday columns by six weeks under a weekday header, split four and three across a spread. Today the ToDo table carries its own copy of that layout. It has its own cell constants, its own rule for which columns go on which page, its own grid size fields, and its own cell and frame drawing. The two calendars can drift apart. A fix to one, such as how the spread is split or how the header is drawn, does not reach the other. We want one shared description of the six-week calendar that both printouts use, with the ToDo table printing as it does now.

This header defines ToDoTableCell, a namespace with seven columns, seven rows (row 0 the header, six weeks), 42 days, two header lines, a cell list sized for 56 with index column × 7 + row. ToDoTableGrid holds its own ColumnUnits and RowLines next to ListTop and ListLines, and ToDoTableCells fills the cells of one side's columns. In the implementation, ColumnsOn and a local ColumnsOfSpreadPage of 4 decide the split, and a private DrawGrid draws the frame. All of this describes a six-week calendar in general, not the ToDo table, and the vertical month planner needs the same shape.

So I move the shape into the calendar grid header: a SixWeekCell namespace with the same constants plus ColumnsOfLeftPage = 4, SixWeekColumnsOn(side) returning First, Count and an Across width, and DrawSixWeekFrame, which puts the side's cells into page.Cells and draws the grid and weekday header from a start weekday. ToDoTableGrid then embeds a CalendarGrid for C and R instead of repeating its two fields, and keeps only the list placement, which really is specific to this table. ToDoTableCells goes away, because the shared frame fills the cells. I could instead have had the month planner include this ToDo header and reuse ToDoTableCell. That would tie a general calendar to one printout's name. Moving the pieces to where CalendarGrid already lives is the cleaner dependency.

Edge cases come from the spread. The right page holds columns 4–6 but Across stays 4, so its columns keep the left page's width and the fourth slot is left empty. On the one-page side, Across is 7. DrawList must keep computing u0 and u1 relative to columns.First using grid.Calendar.ColumnUnits. Cells of the other side stay untouched. The ListShareDivisor of 3 stays local.

Other changes follow. Callers of ToDoTableGrid's fields switch to grid.Calendar. Uses of ToDoTableCell::Days and the other constants switch to SixWeekCell, and this header includes print/CalendarGrid.h. The month planner should probably move to the shared frame as well. Tests should pin down SixWeekColumnsOn for all three sides, Index values, and that ToDoTableGridOf still gives R = trunc((lines − 2) ÷ 6) with no lists and caps the lists at a third of the lines under the header. Cell rectangles and list positions for a sample ToDo page should come out the same as before.